Measuring a track layout today changes the stored track itself. It leaves computed drawing geometry on the pieces and can leave parallel chains behind. It also always reads the global curb-end and curve-step settings. Batch export only needs the measurement, yet it goes through this path and mutates library tracks as a side effect. Measuring should leave the stored track as it was, and the settings should come from the caller.

In the batch export loop, writing the index calls MeasureLayout(track.Layout, catalogue) only to get the lane lengths and space for BatchIndexLine. The present MeasureLayout works in place. It runs PrepareForDrawing with the KVGlobals curb-end and curve-step values, frees the point blocks afterwards and clears the parallel tracks it added. It also writes SpaceWidth and SpaceHeight back into the layout. So an export quietly rewrites the library's tracks. The fix I'm making is to measure a const layout on a work copy and take the settings as an explicit options argument. I considered restoring the original state more carefully in place, but the cleanup is already fragile, and I'd rather not extend it.

Here I pass MeasureOptionsOf(KVGlobals()), so the export output stays as it was, and I add the KVGlobals include. Callers that want the space stored, such as import and ConvertOldLayouts, now assign it themselves. Tests should check that a measured track keeps a null PointBlock and an empty track 2, and that the stored space equals a fresh measurement.